The test tar builder can only produce regular files, directories, symlinks and hardlinks. Update-unpacking tests therefore cannot check how archives holding a named pipe or a character device are handled. The builder needs to emit those entry kinds too, so that the tests can cover them.

Right now make_tar_gz switches on TarEntry::Kind and sets a libarchive filetype for each case. For a symlink it sets AE_IFLNK plus the link target, and for a hardlink it sets AE_IFREG. Nothing in it writes a special file. The unpacker's tests exercise bounds and damaged input, so I also want fixtures for FIFOs and device nodes, probably to check that such entries are refused. To get there I add kFifo and kCharDevice to the enum in the header and give each its own case in the switch.

A FIFO needs only AE_IFIFO. A character device also needs an rdev. Without one, the device number is probably just left at zero, which makes an odd fixture. I use makedev(1, 3), a well-known device number, so the entry looks realistic. That call needs sys/sysmacros.h on glibc. Tests that use these kinds should pin down that the unpacker rejects each one and writes nothing into the target directory.